After a restart or failure the node publisher catches up by handing every stored node to DNS, then also processes the check-in notes it queued meanwhile. Each of those nodes gets looked up twice for nothing. Once a full catch-up pass finishes, the queued notes should not be handed over again. Stopping should also end the pass at once.

In Run, when catchUp is set, a nested loop walks store_.Accounts() and store_.Nodes(account.Id) and calls HandOver for each node. The stop_ check only breaks the inner loop, so after a stop the outer loop keeps reading nodes for every remaining account. Afterwards the notes already collected in batch are still handed over, even though the pass has just read those nodes. Each note was taken after its check-in was stored, so the pass saw each node as it is now, and a second HandOver would only repeat the lookup.

I am moving the walk into a private HandOverAll that returns as soon as stop_ is set. After it, I clear batch only if stop_ is still false. An exception from the store skips the clear, so those notes are kept. I am also switching the queue store's queries to cached statements, since the pass calls them often. Tests should check three things: a note queued before a completed catch-up produces one hand-over, not two; a stop mid-pass reads no further accounts; and a store failure leaves batch untouched.